The journal window's copy is meant to put rows on the clipboard separated by CRLF, as spreadsheet-style tab-separated text. Two tests still split the copied text on a bare newline, so each row keeps a stray carriage return and the checks on a row's last cell fail. The tests should expect CRLF rows, so they pin down the real format.

In the JournalActions tests, both CopiesTheSelectionAsTheMainWindowDoesAndCtrlCToo and NotesTravelWithTheCopyAndTheExportsButNotIntoAProject split the clipboard text on QLatin1Char('\n') with Qt::SkipEmptyParts. When rows end in "\r\n", that leaves a '\r' at the end of every line. The contains checks still pass, but the endsWith checks on "\tПримечание" and on the tab-plus-notes cell fail, because the last character is the carriage return. The copy code probably already joins rows with CRLF, or is being changed to, to match what the main window puts on the clipboard. I still need to look at that code to be sure.

I would rather split on the exact "\r\n" string than trim each line or split on a regular expression that accepts either ending. A tolerant split would hide a change back to bare newlines, and the separator is what these tests should pin down. Keeping SkipEmptyParts still absorbs a trailing CRLF after the last row. The ASSERT_EQ of 3 lines then checks that the header plus two selected rows are split correctly.